The SlideCriterion menu in the sliding step offers only two criteria after loading data and sliders. Users want four choices there, and scripts that set the criterion must accept any of them, with errors that report the right range.

Today, after loading shells.csv and shells_sliders.txt, SlideCriterion has 2 items. A script that sets its Value to 3 fails on line 5 with a message that the value must be a whole number from 1 to 2. Once the menu grows to 4 items, 3 becomes valid, so that test case would stop producing an error. I am moving the bad value to 5, just past the new top. The expected message becomes "SlideCriterion has 4 items: its Value is a whole number from 1 to 4, not 5". The line number stays :5 because the script has the same five lines.

The test pins four things: the line number, the item count reported from the live control, the upper bound, and the rejected value. The error text is probably built from the control's actual item count, so only the expectation needs to change. Elsewhere, the sliding-windows test now expects the 2D window to label specimens "specimens, as read" until sliding superimposes them, so that expectation changes as well.